When a multi-volume archive set is scanned, each later volume (the second, third and so on) is handled as if it stood alone. Its entries end up looked into separately from the walk that the first volume already does for the whole set, and its report line gives no hint of how it relates to that set. A clean later volume should be reported as covered by its first volume, in both the text output and the JSON output, so users can see which file's result stands for it.

Today FileScan::Scan takes the scanner's verdict, hands it straight to Report, and then calls m_archives.ScanEntries(path, shown) whenever the scanner says the file may be an archive. Nothing knows that a file is a later volume of a set. The fix needs a view of the volume sets that all workers share, since the volumes of one set can land on different threads. So I construct one VolumeSets from the options in RunScan and pass a reference into every FileScan, which keeps it as m_volumes. In Scan I still scan the later volume as a plain file, because its raw bytes can hold something of their own. I ask CoveredBy(path, named) only when the file is on disk. Standard input and temporary copies belong to no set, so they get an empty Covered. The covered type then goes to ScanEntries, so the archive walk can decide what to do with a volume whose entries belong to its first volume.

Report gets a defaulted volume_of, so ScanStandardInput keeps its call unchanged. Volume_of goes only into the non-disinfecting branch and then on to ScanReport, which prints "OK (volume of FIRST)" for a clean file and adds a "volume_of" field to JSON. Tests should check both forms of that output, confirm that a first volume and a standalone archive report plain OK, and confirm that an infected later volume is still found and disinfected as usual.